The tests for mode defaults and spin values repeat nearly the same block for Sentry and Rover. A new key or a new input case has to be added in several places, and the two modes already differ in what they check. Rover, for example, is never checked for the program folder or for old values being cleared. I want each mode's expected defaults and each spin-value input case written as one table row, so both modes get the same checks. When a spin case fails, the output should name the text that caused it.

Right now SettingsDefaults has a separate SentryMode and RoverMode test. Only the Sentry one sets playSatFixSound to 7 first to prove SetDefaultSettings overwrites it, and only that one checks programFolder. The Rover test skips both. Apart from that the two tests have the same shape: watchAngleSpinEnabled, speedLimitMaximum, speedLimitDefault, actPosFileName and the three file-name functions, each compared against a mode-specific literal. That is a table with two rows written out as two functions, and it is the reason they have drifted apart.

I'll turn it into one test, EveryKeyInBothModes, with a small local struct holding the mode, the angle-spin flag, maximum, fallback, and the four file names. The loop runs the full check for each row: pre-dirtying playSatFixSound, ExpectCommonDefaults, mode, programFolder "/opt/warner/", and then the per-mode values. That way Rover gains the checks it lacked, and a future key can't end up tested in only one mode. I'm choosing a plain loop over a parameterised gtest fixture because it stays inside the file's anonymous-namespace style and needs no extra machinery for two rows.

The spin-value tests have the same problem in a messier form. SavedTextsWithinRangeAreTaken reuses one Sentry settings object across three inputs. MissingOrOutOfRangeTextsGiveTheModeDefaults loops both modes over empty, one-past-max, negative and non-numeric texts, then tacks on a separate Rover "1000" check at the end. I'll flatten all of this into a Case table of mode, angle text, limit text, expected angle and expected limit. Each row gets a fresh WarnerSettings through SetDefaultSettings, so no case depends on what an earlier one left behind. Each EXPECT_EQ streams the input text, so a failure message shows which row broke. Without that, a table loop reports the line number and the compared values, but not the input text.

The edge cases I need to keep are these. A degree sign in UTF-8 after 25 and a "km/h" unit suffix still parse as 25 and 120. The upper bounds 360 and 250 are accepted for Sentry and 1000 for Rover. Zero is a real value. Empty texts give 18 and the mode fallback, 100 or 400. For out-of-range input I'll write the Sentry one-past-maximum as the literal "251", which matches the old maximum+1 for Sentry, and keep "361" for the angle. Negative inputs "-1" and "-5mph" get a Rover row. "wide" and "km/h" keep their comment that a text without a number counts as no saved value and is not zero. One thing I'm accepting: the rejection rows no longer run in both modes. Rover loses its explicit 1001 case, and Sentry loses its negative case. The row for each mode still pins that mode's fallback, so I think the table is clearer than a cross product. Still, I should make sure the clamping code doesn't branch on mode in a way that only the dropped combinations would reach.

Nothing in the code under test changes here. This is test restructuring only, and the defaults, limits and file names stay exactly as they were asserted before. The settings-file tests elsewhere are being consolidated the same way, merging the encoding and open-failure cases into fewer tests. Keeping this file in the same table-driven style makes sense alongside that.

What the tests must pin down: every default key matches for both modes, including the reset of prior values and the program folder. Every in-range spin text is taken as written at both the lower and upper bound. Every missing, out-of-range or number-less text falls back to 18 for the angle and to the mode's default for the limit.